The main window code mixes two naming styles. The show model and the main form's own methods use leading capitals (AutoScope, TimecodeDecimal, ShowUserMessage), while the settings object, the application paths, window placements, the editor table and the message strip use lower camel case. This makes the code harder to read and makes it hard to guess a name without looking it up. The project's own members and methods should follow one capitalised style throughout. Qt's names stay as they are. The program must behave exactly as before, and the settings file format must not change.

In the main form, the project's own members are reached under lower-camel names. The constructor calls settings_.setPath(paths_.settingsPath()) and settings_.load(), reads settings_.autoScope and settings_.placement("MainForm"), and uses p->left, p->top, p->width and p->height to clamp the window to the available screen area and to move it. CreateActions builds one checkable action per Editors entry from info.windowName, viewItem, toolHint and id. The placement and column-width forwarders call settings_.placement, setPlacement, columnWidths and setColumnWidths. ChooseCurrentCueColour reads and writes settings_.currentCueColour, and CreateEditor uses Editor(id).title in its "not available" message. The message hook calls strip_->showText. Right next to these, show_->AutoScope, ShowUserMessage and the form's own Placement and ColumnWidths methods are already capitalised.

Nothing is broken here. The need is consistency. The settings class, the link settings and the paths are being renamed to the capitalised style, so every use in this file has to follow: SetPath, Load, SettingsPath, AutoScope, Placement, SetPlacement, ColumnWidths, SetColumnWidths, CurrentCueColour, Left/Top/Width/Height, WindowName/ViewItem/ToolHint/Id/Title, and ShowText.

I could keep the old names as inline aliases or forwarding accessors so the call sites stay untouched. That would leave two names for each thing and keep the mixed style alive, which is the problem being fixed. So I rename the declarations and update every caller in the same step. The compiler then catches any use I miss.

I have to be careful at the Qt boundary. setChecked, resize, move, width(), height(), screenAt, primaryScreen, availableGeometry, tileSubWindows and QColorDialog::getColor keep their Qt names. In the placement code, the form's own width() and height() stand next to the placement's Width and Height, and they must not be confused. The clamp uses std::min(p->Width, room.width()), and the on-screen test uses the resized width() and height(), as now. Name clashes need a moment's thought. AppSettings gains Placement and ColumnWidths members with the same names as TMainForm's forwarders, and a ShowsFolder field with the same name as TMainForm::ShowsFolder. Because these are reached through settings_, they do not collide. The local id in the editor loop stays lower case because it is a local variable, not a member. Show's fields such as TimecodeDecimal and AutoScope already follow the style and stay as they are.

The declarations of WindowPlacement, EditorInfo and the Editors table, AppPaths (SettingsPath, DefaultShowsFolder) and TMessageForm::ShowText have to change along with this file. Every other caller needs a search as well: the grid forms that read placements and column widths, the link code that uses LinkSettings, and probably tests that touch AppSettings or IniFile through the old names. The quoted ini keys such as "AutoScope", "CurrentCueColour" and "MainForm" are data, not identifiers. They must keep their exact spelling so that existing settings files still load.

A clean build of the whole project is the main check. Beyond that, a test should confirm that settings round-trip unchanged. Load a file with AutoScope, CurrentCueColour and a MainForm placement, check that the fields are filled, save it, and check that the text written uses the same keys and values. It is also worth pinning down that a stored placement larger than the available screen is still cut to it.